The app now sets up a proxy manager that can point the system proxy at the core. Once the app boots, the integration tests could read or change the developer's real system proxy setting. Test runs must never touch the machine's own proxy configuration.

The test setup overrides the home and executable directories and installs a `MemorySecretStore`, then awaits `bootstrapApplication()` and starts listening to providers. `Application` now wraps the state manager in a `ProxyManager` that gets `proxyClient()`. So any test that builds the window could reach the real system proxy through whatever client is installed by default. Isolating the secret store is not enough. The proxy path needs the same treatment.

The simplest fix follows the pattern already used for the secret store. Before bootstrap, I call `setProxyClient(nullptr)` so nothing system-facing is wired in. I still need to check that `ProxyManager` and the other callers treat a null client as "no proxy support" and do not dereference it. The first-frame benchmark runs the real binary, so it can't use an in-process override, and it sandboxes through environment variables instead. A test should confirm that bootstrap still succeeds with the null client, and that nothing in the run writes a system proxy setting.